Some picture-file tests depend on a real desktop: one opens a graph window, reads a picture into it and saves what the window shows, so its result hinges on the system's smallest window width and on the session having a usable window. The picture-file tests should only check files and resources, and pass the same way on any machine.

TheWindowTakesAPicturesSizeAndSavesWhatItShows opens a 300×200 graph window and reads a.png into it with resizing on. It then expects a target width of 100 and a client bottom of 100 from GetClientRect, writes window.bmp and compares it with picture_. Its own comment admits the width only holds "as far as the system's smallest window width allows", so the outcome depends on the desktop, not on the file code. The rest of the file checks formats, what reading and writing report, sizes, bad files and non-ASCII paths without a window. I am removing this test rather than loosening its checks, because a weaker check would still need a visible window. The opening comment stops listing the window.

The mouse tests are being changed the same way. They drop real input sent through the system's input path and send messages straight to the window instead. So the window side no longer has a test in this file. Whether window sizing and saving from the window are covered elsewhere still needs a look. AnExistingRasterKeepsItsSizeUnlessResizedOrScaled and the other file tests should stay as they are and keep passing.